Events for the search tab and the list view reach the main form's event filter twice, so resizing the search tab or pressing keys in the list may be handled twice (duplicate layout work, or a key acted on twice). Each event should be handled exactly once.

The form's constructor already installs itself as an application-wide event filter on qApp, which sees every event for every object in the program. buildSearchTab also installs the form as a filter on TabSheet2, and buildListPane does the same on ListView1. Qt calls the application filter first and then each object's own filters, so for those two widgets the form's eventFilter probably runs twice per event. Resizes of the search tab and key events in the list get processed twice, which at best wastes work and at worst repeats an action.

Keeping the per-widget filters and dropping the global one is not an option, because the global filter is needed to see window activation across all of the program's windows. So I drop the two per-widget installs and rely on qApp alone. I also reword the constructor comment so it says the global filter covers activation, the search tab's resize and the list's keys. eventFilter still needs a look to confirm it matches these widgets by object, not by some per-install state. A test should check that one key press in ListView1 and one resize of TabSheet2 each trigger handling exactly once, and that window activation is still detected.